The screen warp draws the frame's copy back over the screen cell by cell, and most cells usually sit exactly on their own texels. I want to make that drawing cheaper, and the renderer may take faster routes for such pictures. Today no renderer test pins what a same-size picture drawn back in a grid of cells must give. It should be bit-for-bit the pixel-by-pixel pipeline's result at every instruction-set level: aligned or shifted texels, point or bilinear, white or tinted, any alpha compare, alpha writes on or off. Otherwise such speed work could change the picture silently.

Right now draw_warped walks the CELLS columns and, for each, fills a strip of GRID * 2 vertices and issues one rwPRIMTYPETRISTRIP, whatever the warpers did. I am changing it so cells whose four corners still carry the grid's own u and v, at multiples of grid.uDelta and grid.vDelta, are merged into rectangles drawn as triangle lists. Only runs of moved cells keep their strip triangles. That leaves the renderer facing long rows where every pixel centre lands on a texel centre, and the vector runs will probably be tuned to go faster on exactly those. The renderer tests have nothing that would catch a vector path disagreeing with the scalar one on this kind of input, so I want that guard first.

The test draws a noise texture the size of the target over a 4 by 4 grid of cells. Each cell is two triangles whose texture coordinates equal their screen position divided by the size, so pixel centres sample texel centres. To cover more than the easy case, I shift some cells. Column 1 moves by whole texels, j + 1 of them, so some cells move by one texel and some by three or four. Row 2 moves down by a third of a texel, and cell (3, 3) moves across by a fifth. Addressing is clamped, though the whole-texel shifts stay inside the texture. Each cell should therefore land in one of three states: on its texels, on other whole texels, or between texels.

Over that geometry I run six state sets. Bilinear white runs with alpha above 0, alpha above 100, a NEVER compare, and ALWAYS with alphaUpdate off. Point-sampled white runs with every alpha passing, and bilinear runs with red at 128 so the vertex colour's modulate is exercised. Blending is ONE/ZERO, with no z and no vertex alpha, like the warp's draw-back. Before each draw I fill the colour target with a byte pattern. That way the NEVER case and the case with alpha writes off show that kept bytes really stay, and a path that wrongly writes would differ.

For each case the reference is the draw with hostRenderSetVectorRuns(false). expectEveryLevelDraws then compares it against the vectored draw at each level. Afterwards I set vector runs back to true and reset the states, so later tests start clean. The picture is copied out before the raster is destroyed.

One absolute check keeps this from being merely self-consistent. In the point-sampled, every-alpha case, the top-left cell is unshifted, so its pixels must equal the texture's bytes exactly. If both pipelines shared an off-by-half-texel error, this assertion would still catch it. I limit it to that cell, though other cells are unshifted too.

The warp change itself needs its own check at the level of the whole frame. That check draws the 16-bit copy back strip by strip, as the old code did, and compares it with the new path's picture for several warp layouts, including cells that are not a whole number of pixels tall. That belongs with the screen warp tests and not here. The renderer test only needs the helpers it already uses: lcg, noiseTexture, and the host render states.